Deleting or cutting a large selection in the bookmark outline of the order window is very slow, and even simple selection checks slow down as the selection grows. Selecting thousands of bookmarks and pressing Delete or Cut can stall the window for a long time, and menu validation or a single-item lookup gets noticeably sluggish. These actions should stay quick however many rows are selected. They must still remove exactly the chosen items, keep the outline's top-to-bottom order, ask the same confirmation question (one row versus several) and mark the document edited as before.

Today `logicalSelection`, `selectedItem` and `deleteCommand` all ask the outline's selection model for `selectedRows`. That call checks row by row whether the row is selected, and each check walks every selection range. A large, fragmented selection therefore costs rows times ranges. `selectedItem` and `deleteCommand` only need to know whether there is one row or more than one, yet they build the full list. Then `deleteSelection` and `cut` call `m_model->removeItem` once per item. Each call does its own row removal and emits `edited()`, so views and listeners react thousands of times. In the controller, `logicalItems` also drops duplicates with `result.contains`, which is quadratic.

For reading, I'll walk `selection()` range by range. For each row I take the column-0 index, and I skip any row already seen, keyed on its `internalPointer`. Ranges can overlap or cover the same row in different columns, so the skip is needed. I'll also pass an optional limit that stops once the list grows past it. With a limit of 1, the list holds at most two rows, which is all `selectedItem` (exactly one?) and `deleteCommand` (more than one?) need. One difference needs a check: `selectedRows` only reports rows whose every column is selected, while reading the ranges reports any row a range touches. If the outline selects whole rows the two agree, but I should confirm how the outline is set up. Keying on `internalPointer` assumes each row's pointer is unique, probably the item itself. I should check how `BookmarkController` builds its indexes. `logicalSelection` still sorts by the row path from the root, so the order of the ranges doesn't matter.

For removal, I'll add a batch method on `BookmarkController`. It groups items by parent folder, sorts and dedupes the row numbers, and removes runs of neighbouring rows from the bottom up. Going bottom up keeps the rows above at their old numbers. It clears the parent link and row hint of each removed item and refreshes the folder's own row when the folder isn't the root. It emits `edited()` once, and only if something was removed. Items with no parent folder, or not found in their folder, are skipped. I could instead call `removeItem` in reverse order, but that still gives one removal per item and a flood of `edited` signals. Inside `logicalItems`, a set of items already taken replaces the linear `contains`.

Both `deleteSelection` and `cut` switch to the batch call. Each still clears the selection and `setItemToEdit(nullptr)` first, so no removed item is left selected or being edited.

Tests should check several things. Deleting a scattered selection across several folders removes exactly those items and leaves the rest in order. `edited` fires once. Overlapping selection ranges don't produce duplicates. `selectedItem` returns null when two or more rows are selected. The delete prompt still tells one row apart from several. A selected folder together with its children removes cleanly.